The file-command tests reach straight into the chip state's public fields. They assign `DataBuffer`, poke single bytes into it, and read `ChipCode` and `BlockCount` as plain members. They also include the hex view from its old location under chips. The chip state is being turned into an encapsulated buffer: data is read through accessors and replaced as a whole. The hex view now lives with the windows, and starting an operation needs the programmer link as well as the chip. These tests should compile and check the same behaviour against that shape without losing any coverage.

Today this test file treats the chip state as a bag of public members. The `snapshot` helper copies `DataBuffer`, `ChipCode` and `BlockCount` directly. Several tests seed the buffer by assigning a pattern to `rig->chip().DataBuffer`, and `dialogsAndCancel` writes one byte in place with `DataBuffer[0] = '\x42'`. The header for `HexView` is included from `chips/hex_view.h`. The test that starts an operation during a dialog builds an `OperationScope` from the chip alone.

The need comes from the surrounding refactor. The chip object becomes a `ChipBuffer`, judging by the sibling tests. It exposes `DataBuffer()`, `ChipCode()`, `BlockCount()` and `size()` as accessors and offers `replace()` for new contents. The hex view header moves to `windows/hex_view.h`. Judging by the sibling edits, `OperationScope` now also takes the link. So every read here becomes a call, and every write becomes a `replace`. The one-line lambda for `onCall` grows to pass `rig->link()` as the second argument.

The awkward spot is the single-byte poke. Mutable access is gone, so I rebuild the buffer from a one-byte array holding `'\x42'` followed by `DataBuffer().mid(1)` and hand it to `replace`. One option is to fill a local copy and replace it afterwards; the block-frames test in another file does that. But here only byte zero changes, so concatenation keeps it to one line. Another option would be a setter for single bytes on the buffer. I keep the test to the public surface the other tests already use, rather than asking for extra API just for tests.

`ModelCapacity` is still read as `rig->chip().ModelCapacity[model]` in `loadFollowsTheSizeRule`. The chips test keeps reading `chip.ModelCapacity[code]` the same way, so I leave it alone. `rig->hexView()->CurrentPage` and the scroll bar access likewise stay as they are. One thing to keep in mind is that `replace` must accept buffers of the capacity the current model expects. These tests always seed a pattern of exactly that size: 512 for model 1, 65536 for model 8, 128 for the 93C46, 256 for the default. I should check whether `replace` cares about size mismatches, because `saveWritesExactlyTheBuffer` seeds 256 bytes before any model choice. That is the default 24C02 capacity, so it should be fine.

Nothing about the expected behaviour changes. Loads still obey the size rule. A 64 KiB image still round-trips on model 8. Loading it into model 7 still yields 32768 bytes of FF and one message. Saves write exactly the buffer, and failed loads or saves leave the buffer, page and status untouched. The snapshot comparisons keep pinning down buffer, current page, first cell text, status, chip code and block count together. That stays the real guard that cancelled or failed commands leave no trace.

For the test to keep its value, the snapshot should be taken after `replace`, as it is now, so that the seeded data is what must survive. In the during-dialog test, the scope must really hold both chip and link busy. That way `fopen` is refused while it exists, and after reset the same path loads `pattern(256)`. If `OperationScope` marks busy state only on one of them, that test is where it would show.